Updating or rebuilding a folder's thumbnails checks every cached record against its file on the window thread, so the browser freezes on folders with thousands of pictures. Pictures whose records were read from a browse file also report no size, so the folder's total file size comes out wrong. The check should run in the background and fill in the sizes.

Today TBrowseForm1::Update calls ThumbBitmapCache.CheckFolderUpToDate itself, between setting and clearing the status text. For a large folder that blocks the UI, and it only then asks the scan thread to rescan. I want the owner to post a check request on the scan context, and the scan thread to take it before the rescan on the same turn. A plain atomic bool isn't enough, because a forced rebuild must not be weakened by a later plain request. So the request holds three states in an atomic int: force always wins, a plain request only replaces "none" through compare_exchange, and taking it swaps it back to none. Update then only sets the "Updating thumbnails..." status when a scan context exists, clearing it otherwise, and leaves later status messages to the thread.

Moving the check off the window thread has knock-on effects. CheckFolderUpToDate's comment has to say it may run on any thread. ProcessMessages must return early when it is called away from the application thread. I also still need to confirm that the repaint every 50 records doesn't touch widgets from the scan thread. In CheckUpToDate, an unchanged timestamp currently returns straight away. At that point I'll copy the current size into the handler under m_lock when it differs, since records read from a browse file carry no size. The test should reopen a folder and wait until ThumbBox's total file size equals the sum of the files' real sizes.